The direct-to-X frame path keeps one QPainter on the frame image from one animation frame to the next. It currently brings each frame back to a clean state by restoring a state saved before the frame, which copies and reapplies the whole painter state every frame. Each frame should still start exactly as a fresh Qt widget painter would, with nothing left over from the previous frame, but more cheaply.

Today Painter() restores the saved state, compares the font, pen and background with the setup, reapplies them if they differ, and then calls save() again. So every frame pays for a full save() and restore() pair. I want to drop that. When the painter is created, I record what it starts with in a small struct: brush, brush origin, render hints, composition mode, opacity, background mode and layout direction. At each later frame I put back only the items that differ. Pen and background go back to the setup values, clipping is turned off, and resetTransform() also resets the window and viewport. Because the struct uses QPainter enums, the header needs the real QPainter include instead of a forward declaration. Render hints need clearing and then setting, since only the flags that are on get set.

The font is the tricky part. The painter hands back the font resolved for its device, so comparing it directly against the box's font would not match. I keep both the box font I set and the font the painter returned, and I reset both whenever a new painter begins. The test should have a renderer that changes every one of these state items and paints something different on each frame. It should then check that the X output matches what Qt paints for several frames in a row; a clip left over would keep old pixels.